When a command-line render is asked to fit the graph to the picture and the picture's size differs from the window's graph area, for example 1280x720 or 300x900 via --size, the fitted result does not centre and fill that picture. Fitting should work for any output size and aspect. The printed zoom and pan should stay in the window's graph pixels, so they can be reused interactively.

Today SettleZoom calls FitViewToPoints with GraphWidth and GraphHeight, the window's graph area, whatever size the picture is. It takes the fitted pan and zoom text as they are. The painting then scales the view to Settings.Width by Settings.Height, so a picture with another aspect gets a fit computed for the wrong frame. It ends up off centre or not filled. Passing the picture's own size to the fit is not enough by itself. The zoom and pan that come back would then be in picture pixels, while what we print and what the painting expects are window graph pixels. So I fit at Settings.Width and Settings.Height and read the zoom back with ReadReal. I get the scale between the two frames from FramedZoom(1.0, Width, Height), then divide both the zoom and each pan component by that ratio. The pan is rounded with lround and passed through HeldPan against GraphWidth and GraphHeight so it stays in bounds.

Edge cases: if the fitted zoom is empty or unreadable, I fall back to Settings.Zoom as before. If the rescaled zoom does not format and read back as a finite positive number, I return the unscaled fitted text rather than something broken. That needs <cmath> for isfinite. The existing fit test should gain cases with --size of a wide and a tall aspect. It should check that non-background pixels are centred within 2% of each dimension and fill at least 90% of one of them, measured at the picture's real size and not at the fixed 505x404.